The crash-reporting sources do not follow the project's formatting conventions. Several lines go past the column limit, and the TLErrorReport constructor packs many member initializers onto each line, which makes them hard to scan and makes diffs noisy when one field changes. Reformat the affected code to the agreed style without changing any behavior, so later edits produce clean, reviewable diffs.

Right now the TLErrorReport constructor's initializer list is bin-packed: incidentIdentifier_, reporterKey_, signal_ and the other members are wrapped several to a line. Adding or reordering one field changes neighbouring lines too. The formatter and crashes sources also have declarations, calls and log statements that run past the line limit, for example findCrashedThreadInReport, formatStackFrame, the loadWrapperExceptionWithUUIDString call and several TLLogDebug messages. I want the formatter config applied consistently instead of hand-tuning each spot. That means one initializer per line, in declaration order, and wrapping only where a line is too long.

This is whitespace and layout only. The order of the initializers must stay the same as the member declarations, so the move semantics and initialization order stay identical, and I must not touch log strings or argument order when breaking calls. The header declaration of selectorRegisterValueFromReport is rewrapped as well so it matches its definition. No new test is needed. The existing crash-report tests should still build and pass unchanged, and the formatter should report no further changes.